The table-driven test for remembered database and user entries at startup declares its own named `Case` struct. That struct repeats, field by field, what the rows already say, and each check has to reach through `c.`. Other table-driven tests in the project are being moved to plain tuple- or array-typed rows that are unpacked by name in the loop. This test should follow the same convention so the suites read alike. Its five scenarios and every expectation must stay exactly as they are, so coverage of what a login rewrites in the stored settings is unchanged.

Today `RememberedEntriesAreOfferedAndOnlyALoginRewritesThem` defines a local `Case` with seven `QString` members. Each row gives the stored database and user, the path and user the login dialog should be offered, the password (empty means cancel), and what should be stored afterwards. The loop clears the settings file, resets `gDatabase` and `windowsShown`, stores the non-empty entries, answers the login, runs `Main`, and compares everything through `c.`. All seven fields have the same type, so a `std::array<QString, 7>` per row fits. That also matches the tuple-plus-structured-binding style I am using for `PrefixMatches`. A short comment can carry the column meanings that the member names carried before.

The binding names need care. The fixture already has members `offeredPath` and `offeredUser`, which the dialog fills in, and the checks compare those members against the expected values. If I reused those names for the bindings, they would shadow the members and every check would compare a value with itself. So I name the expected columns `path` and `offered`. The others can keep their natural names: `database`, `user`, `password`, `storedDatabase`, `storedUser`. The `SCOPED_TRACE` keeps tracing on the offered user.

Brace initialization is the subtle edge case. `std::array` is an aggregate that wraps a built-in array. A row like `{{}, {}, pattern, ...}` would take its first `{}` as the initializer for that whole inner array, and the remaining six initializers would then be too many, so it would not compile. Brace elision only works when the first element is not itself a braced list. For that reason the two rows that have no stored database have to spell that entry as `QString()`. Rows starting with `file` are fine as they are, and later `{}` entries are fine because elision is already in effect. I also need to include `<array>` rather than depend on it arriving through another header.

Nothing else in the test moves. The five rows keep their values and the same comments, including the one that a user without a database is not read. The last case still expects `QFileInfo(file).absoluteFilePath()` and the name the database reports. The expectations still pin what the dialog is offered, that a window appears only when a password is given, that `gDatabase` exists exactly when a window was shown, and that the stored entries change only after a successful login. The check that matters is that the test compiles and passes with identical assertions. Getting the binding names wrong would make it pass for the wrong reason.